The "全てのデーターを表示" (show all data) checkbox only takes effect when it is clicked with the mouse. If the tick changes any other way, such as through an assistive tool's toggle action or programmatically, the box shows the new state but the workspace flag and the grid stay as they were. Hidden columns then stay hidden while the box says everything is shown. Every change of the tick, however it happens, should update the setting and the table.

Right now the main window wires CheckBox1's `clicked` signal into `run(...)`, which sets `ws_.CheckBox1Checked` and refreshes the grid. `clicked` fires only when the button itself is activated, by the user or by a call to `click()`. An accessibility toggle action or `setChecked` changes the checked state without emitting it, so `ws_.CheckBox1Checked` and the column visibility in StringGrid2 fall out of step with the box. The fix is to listen to `toggled`, which fires on every state change. The catch is that our own refresh code probably sets the box's state from the workspace. If it did, `toggled` would re-enter `run` and loop or do a redundant rebuild. So the handler returns early when `refreshing_` is set. I still need to confirm that the refresh path actually sets that flag around the checkbox update. The other file's include reshuffle and the reflowed `scrollBar` line in `layoutClient` are only tidying.

The test should start from an empty load with the box unticked and drive it through the accessible interface's `toggleAction`, not a click. It then checks that the box is checked, that `ws.CheckBox1Checked` is true, and that column 19 of StringGrid2 is visible. After that it calls `setChecked(false)` and expects the flag to clear and column 19 to be hidden again. That covers both a non-click path and a programmatic one. I'll also sort the test file's includes alphabetically.